The antenna, transponder and service records carry their unexplained pass-through columns as loose fields (value2 to value8, flag8, flag9) mixed in with the fields the tool understands. Every reader, writer, generator and merge step copies them one by one, so they are easy to get out of order or miss. Each record's opaque columns should be one unit that can be copied whole. The output must stay byte for byte the same.

Today the Antenna, Transponder and Service structs list each opaque column as its own member. The service parser copies six numbers and two flag strings field by field, and the generator fills them one at a time. The formatting functions in this file build initializer lists over a.value3…a.value8, t.value2…t.value8 and s.value2…s.value7, then append s.flag8 and s.flag9. I want each record to hold its opaque columns in one value-type member. Then parsing can fill it in a single call, a merge can assign it whole, and the header can say in one place what is known about those columns. I am not using a generic array, as the old ServiceLine did with std::array<int32_t, 6>. That would lose the 64-bit width of antenna value2 and the text type of the flags. Named fields also keep the existing names that the format notes and merge key comments use.

In the writer I only need to go through a.values, t.values and s.values. I take a const reference once per function so the loops read the same as before. The column order has to stay exact. For antennas that is index, value2, value3 to value8, then the name. For services it is kind, value2 to value7, flag8, flag9, then scrambled and the indices. The reader functions depend on braced-list evaluation order, so a round-trip test should parse a file and write it back. It should check the result is identical, including the flags and a large 64-bit antenna value2. The merge code that compares value3 and value5 also needs a look.